The test helper that plants a foreign data folder as another account opens, writes and closes its file with a raw descriptor handled by hand. Other helpers are moving to one owning descriptor type, and this one should follow so the file is always closed, whichever step fails.

Right now plantForeignDataFolder opens the planted file with O_EXCL, writes the text, and chains `fd >= 0 && ::close(fd) == 0 && written && ...`. The close comes before the written check so the descriptor is released even after a short write. That ordering is easy to break when someone edits the chain. The descriptor code elsewhere, such as syncFolder, the odd-file and file-change helpers and the stdout capture, is moving onto an owning FileDescriptor from core/support. I want this helper to match them.

I wrap the open in FileDescriptor, test it through its boolean conversion, and write via get(). I still close explicitly with fd.close() and compare the result with 0, because a failed close should still fail the planting. Now I can check written first: if the write falls short, the chain stops and the destructor closes the file. If the open fails, nothing is closed. The mkdir, chmod and symlink steps stay the same. The tests that use this helper should still find the planted text reachable through the state.json link, and should still get false when any step fails.